The message parser mishandles some header fields. A field name containing "=" is cut short or mangled. "Reply-To :", with a blank before the colon, is kept as a field of its own. After the list sets its Reply-To and composes, the copy can carry the poster's Reply-To beside the list's, and readers that accept the older syntax may pick the wrong one. An empty field also wipes out an earlier value. The fuzz target does not check any of this and still skips names with "=". It should hold the parser to whole names, to exactly one Reply-To after compose, and to the new head, tail and base64 behaviour.

The fuzz target builds its own model of the header fields and compares it with msg.Headers. Today that model takes everything before the colon as the name, lowercased, so "Reply-To :" gives the name "reply-to " with the trailing blank. An empty value erases the name from the model. Any name containing '=' sets plain_names to false, and then the count and value checks are skipped entirely. That escape hatch exists because Headers stores fields as "name=value", so a name with '=' in it could not be looked up cleanly. As a result the fuzzer never checks the fields most likely to go wrong.

The parser is changing in three ways. Blanks and tabs before the colon no longer belong to the name. An empty occurrence is ignored instead of removing an earlier value. Names are stored through TMsg::StoredFieldName, which turns '=' into ':' so the stored line splits at the right place, and WrittenFieldName reverses that. The model follows the same rules. I trim blanks from the end of the name before lowercasing and only set a value when it is non-empty. The lookup goes through orvex::TMsg::StoredFieldName rather than copying its rule into the target, so the target and parser cannot drift apart on that mapping. With names now kept whole, plain_names goes away and the count and value checks always run.

Head and Tail are turning into accessors backed by head_, tail_ and parsed_lines_, so the target has to call msg.Head() and msg.Tail(). I take each result once into a local vector. The prefix and suffix checks and the middle slice stay as they are, just over those copies. The base64 expectation also needs fixing. Decoding each line separately wrongly assumes every line holds whole four-character groups. A message may split a group across lines, and the parser now decodes the text part as one stream when it ends. The target should concatenate the middle lines and decode once with Base64DecodeLine.

The main new check comes after Compose. Checking Headers.Value("Reply-To") is not enough, because the composed lines themselves have to contain exactly one field that any reader would take for Reply-To. I scan msg.Lines up to the first empty line. I skip lines without a colon and lines starting with a blank, since those are continuations. For the rest I trim blanks before the colon, lowercase the name and compare it with "reply-to". The count must be exactly one, and that field's trimmed value must be "list@example.org". This catches the case where a "Reply-To :" from the input survives compose as a separate field.

For edge cases, a tab before the colon must count as a blank just like a space. A name that trims to nothing ends up in the model under the empty key, and the parser probably stores it the same way; that still needs a look. A name that contains ':' after the mapping must compose back with '=' so it parses to the same stored name again. The existing reparse of msg.Lines into again should keep confirming that.

The unit tests pin the concrete cases. "CC:" after "Cc: c" keeps Cc=c. "X-Tracking=Id: 4711" composes back unchanged. "Reply-To : <...>" gives way to the list's value, leaving one Reply-To and four fields after reparse. The header comment of the fuzz target should say it now covers whole names and the single Reply-To.